Files that start with a UTF-16 byte-order mark are refused today with "cannot be stamped byte by byte". They should be stamped like 8-bit text, in either byte order. Only input that truly cannot be handled should fail, each case with its own clear message.

At present StampFile has one refusal for this kind of file. When the core reports stamp::Outcome::kUtf16, it says the file is UTF-16, cannot be stamped byte by byte, and gives up. The core is about to learn to stamp UTF-16 text, using the same line rules on 16-bit units, so that outcome goes away. Three new ways to fail take its place. kUtf32 covers a UTF-32 byte-order mark. kOddLength covers a UTF-16 mark followed by an odd number of bytes. kUserNotUtf8 covers UTF-16 text whose user name cannot be turned into UTF-16 because it is not valid UTF-8.

I could keep one generic "unsupported encoding" message, but each cause points the user to a different fix, so each one gets its own text. The header notes that for kOddLength some output was already written and is no good. Here it still goes through give_up(), and whatever cleanup that does probably matters more in that case, which I still need to check. The tests should run every case as bytes, UTF-16LE and UTF-16BE, and with reads split at any size, including in the middle of a unit.